Multivariate normal and Wishart blocks are updated by working out their full conditional from every likelihood term on each step. That is slow when all the terms are dmnorm with data observations and a fixed shared parameter. The work that depends only on the data should be done once per update command, then reused on each step.

Today MNormalBlock calls its parameters function and GibbsSam_Wishart calls ConjDist_WishartParameters on every update. Each time, they gather the prior and walk all likelihood terms through MeanTerms or ResidualTerms before factoring. The plans header already lets the normal and gamma samplers take precomputed full conditionals, but it has nothing for blocks. I want Plans_MNormal and Plans_Wishart entries that mirror Plans_Normal: they fill mu and U, or k and R, in the forms ConjDist produces. They return false, leaving what the caller reads unchanged, when there is no block plan, no update command is running, some observation is not data, or the matrix is not positive definite.

Each sampler then tries the plan first and falls back to the general procedure. The general procedure can still fail, and it keeps the existing error message. To share the posterior and scale factoring instead of duplicating it, ConjDist needs to expose its posterior, order, prior and scale pieces. Tests should check that the planned parameters match the general ones, and that the fallback happens when an observation is not data.